The output window source and the code around it do not follow the project's formatting rules. Several function bodies are squeezed onto the same line as their signature. Some trailing comments are padded with extra spaces. A few statements in the headless test run past the line-length limit. The code should be made to match the formatter's house style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this file, COutputList::OnEditCopy, OnEditClear, COutputWnd::LogResult, LogError and OnTabMessage are each written as one-line bodies. LogSettingChange and Log already use a braced body on separate lines. The project's formatter probably forbids short functions on a single line, so the one-liners are the outliers. I will expand each of them into the multi-line form. Each keeps its single statement unchanged. The message texts, the tab indices 0, 1 and 2, the channel names and the colour constants all stay exactly as they are, and so does the message - kTabMessageFirst arithmetic. Nothing else in the file needs touching. Create and Log are already in the expected shape.

The same formatter pass also affects other files. The padded trailing comments on ModuleContext::Log, on Dispatcher and on kTabMessageFirst collapse to two spaces. In the headless test, the fread loop body and the long EXPECT_NE argument wrap. This is purely about whitespace. I will not restructure any logic, rename anything, or move the echo printf. The existing headless test already checks the "Result: Welcome!" / "SettingChange: Welcome!" / "Error: Welcome!" sequence. It should keep passing unchanged, and that is the proof that the output stays the same.